`--duration` only takes whole seconds. A short, bounded run such as half a second, handy in scripts and tests, cannot be asked for; the shortest is a full second. `--duration` should take seconds with up to three decimals ("0.5", "1.25"), as well as whole seconds ("60"). Anything that is not such a number, or is not more than zero, should still be rejected with a clear message.

Today `--duration` goes through `Number(arg, value(arg), 1, 2147483)` into `durationS`. The program start multiplies that by 1000 for `QTimer::singleShot`. The upper bound exists because the value in milliseconds has to suit the toolkit's timer. I want the option parsed straight into milliseconds, so the field becomes `durationMs` and the timer gets it unchanged. I avoid `std::stod`. It accepts signs, exponents and "inf", and going through a double risks rounding "0.1"-style inputs. Instead I split the text at the dot. Both parts must be digits only, the whole part must be non-empty, and the fraction may have at most three digits. A dot with nothing after it is rejected. The fraction is right-padded with zeros to three digits. The whole part reuses `Number` with a lower bound of 0 and the old upper bound, then scales by 1000 and adds the fraction.

Since the whole part may now be 0, a result of zero ("0", "0.000") needs its own "is not more than 0" failure. Tests should pin "2" to 2000, "0.5" to 500, "1.25" to 1250 and "0.001" to 1. They should also pin rejection of "0", "1.", ".5", "1.2345", "-1", "+1" and "1e3", and the behaviour at the upper bound of the whole part.